The skill tests carry assertions that add upkeep without guarding real behaviour. Examples are a self-equality check, a verbatim copy of one built-in manifest's wording, and extra one-off cases. The suite should keep only checks that pin meaningful contracts, so routine wording edits don't break it.

Right now the PendingSkill test asserts `first == first`, which any sane equality holds and so proves nothing about holds being distinct. The registry manifest test already checks every built-in manifest starts with its id plus " — " and has no newline. It then also hard-codes the full Korean text for `calendar.list_today`, so any wording change to that description fails the test even though the format contract still holds. The empty `SkillRegistry()` lookup and the separate missing-arguments decode case are narrow one-offs. The latter probably overlaps with the broader decode test above it, which I still need to confirm.

I'll drop these rather than rewrite them. The remaining assertions still cover what matters: distinct holds compare unequal, exact and case-sensitive id lookup, replacement, manifest shape, and an unknown id yielding an empty manifest. Nothing in production code needs to change. Before removing the empty-map case, I should check whether the default for absent `arguments` is covered elsewhere.